The generator's content families for the laboratory scene and the closing scene go by "lab" and "laboratory" and "finale". Elsewhere these scenes are known as deform and softface, for example in the kDeformObjects table the lab objects already index. The generator should use those same names so the code reads consistently.

This driver lists every content family in kFamilies as a label and a writer. Three of them use the old names: "lab textures" with writeLabTextures, "laboratory" with writeLaboratory, and "finale" with writeFinale. Their headers are lab_textures.h, laboratory.h and finale.h. The scene data already uses Deform naming, for example kDeformObjects. So the mismatch is in the generator modules, not in the content. I am renaming the modules themselves rather than adding aliases, so that only one name survives.

Here I change the three includes to deform_textures.h, deform.h and softface.h. I change the entries to "deform textures" with writeDeformTextures, "deform" with writeDeform, and "softface" with writeSoftface, and I keep the entries in the same order. The output paths such as Objects/xlab/ and Textures/xlab/ stay as they are, so the written files do not change.

The moved sources and their tests carry the matching type and function renames. The build files and any other references to the old headers probably need a look too. The tests should keep checking that the recipe files are unique and sit under Textures/xlab/.